When `app sale 40 --pay card --card swipe` runs against a back end that takes each status report of the sale but answers it only after the client has stopped waiting, the walk's ending is not pinned down. The "1" goes out, then its reversal "0", and the sale ends up reversed on the back end. Nothing ensures the walk then fails cleanly instead of hitting its own time limit. Its answer must carry the sale id, with approved false and no pending flag. It must also say that the back end reversed the sale with that operationId, so users see the sale's real standing.

The walk already has coverage for screens. The headless card runs cover a charge whose report is answered late. Nothing covers the app walk itself when both the "1" and its reversal "0" go unanswered in time. That case matters because the walk waits for the card's outcome, and that wait should not count against the walk's time limit. The answer it gives at the end has to match what the back end holds, and the run's log must back that up. Otherwise users could see "did not end" or "has not answered", or an approved or pending sale that the back end has in fact reversed.

To stage it, I script the sandbox's operationCompletion endpoint to hold every report persistently, but only for operationIds from the sandbox's upcoming id onward, using withIdFrom, so nothing earlier is affected. Holding alone would take as long as the client's request timeout. So I hook requestReceived: when savePayment arrives I drop the timeout to 2500 ms, and when a report with status "0" arrives I put the original timeout back. The client then gives up quickly on the reports alone, while the calls around them keep the normal timeout.

The time limit is the subtle part. The walk reads the real clock through a WatchedClock, so a manual clock like the headless tests' `stepClock` does not fit. I add a small LeapingClock instead. It subclasses WatchedClock and adds an offset to now(). When the "0" goes out, the offset jumps by five minutes, so anything measuring elapsed time sees minutes pass at once. The offset is a std::atomic because the sandbox's signal may fire while something else reads the time. I install it with Services::set<Clock> over the clock that Clock::current() sets up, and restore the real one afterwards. Waiting five real minutes is out of the question, and waitUntil gets a generous 600000 ms bound only as a backstop.

Cleanup has to happen before the ASSERT on the walk's ending can bail out. That means one event-loop turn so the walk and its application go away, then disconnecting the hook, restoring the timeout, releaseHeld on the sandbox, restoring the clock, resetSession, and leaveSandboxBackEnd. Only after all of that do I assert that the walk ended. This way a walk that does not end cannot leak a held reply or a leaping clock into later tests.

The test then pins down several things. The walk reports failure. Its autopilot text mentions neither "did not end" nor "has not answered". The last sandbox sale was registered in this run and has status "reversed". The reports for that operationId are exactly "1" then "0", with no retries. The answer's saleId matches, approved is present and false, and pending is absent. Finally, notRegisteredTexts contains "the back end reversed the sale with operationId N". For that I include LoggedAnswer.h, APIConfiguration.h for the timeout, and QJsonDocument to dump the answer in failure messages.

Alongside this, the run-log summary needs to work. takenOperations tracks reversals whose "0" went out without a readable answer, and a refund records its sale id. That way a look-up that lists refunds but leaves one out can settle it as reversed. The new notRegisteredTexts gives one heldText line for each pending or reversed operation. The headless step helper also stops capping its wait at 5000 ms, since a held answer now ends when the client stops waiting. I still need to check the walk's own waiting logic to see whether it needs adjusting for this test to pass.